On Windows, the display still dims and sleeps while a video plays, because the only screensaver hold the player has talks to the freedesktop ScreenSaver service over the session bus. The wish is for the screen to stay awake during video playback on Windows just as it does on Linux. When playback pauses or stops, or the media has no video, the display should sleep normally again.

Today ScreenSaverHold is a concrete class built around a QDBusConnection. It sends an asynchronous Inhibit and keeps the returned cookie. It tracks a pending watcher and only asks again after a refusal once the screensaver is wanted off anew. It blocks on a final UnInhibit in its destructor. Every part of it is D-Bus, so it cannot serve Windows, where holding the display means setting the thread's execution state. The logic that decides when to hold is should_inhibit_screensaver, playing with video. The wiring to Player's statusChanged and hasVideoChanged is generic, but it lives inside DesktopIntegration::setPlayer.

I am turning ScreenSaverHold into an interface whose only member is a pure virtual want(bool). The D-Bus body moves to a DbusScreenSaverHold in screensaver_hold_dbus.h, and a Windows implementation goes in screensaver_hold_win.h. The follow-the-player wiring moves to a free function, hold_while_picture_moves, so both platforms share it and do not copy the lambda. It takes a getter rather than a pointer, so a null hold is skipped. It calls follow once straight away, and its connections end with the context object. DesktopIntegration must now construct DbusScreenSaverHold and include session_bus.h itself. Tests should pin down should_inhibit_screensaver, and check that hold_while_picture_moves calls want immediately and again on each status or video change. They should also check that it does nothing when the getter returns null, and stops once the context is destroyed.